Sprites that carry a DefineScalingGrid tag are currently stretched as a whole when their placement scales them. The corners and edges grow along with everything else, so a 9-slice panel or button placed at three times its width ends up with fat, distorted borders. The reference player keeps the border slices at their authored size and lets only the centre stretch. We need the renderer to honour the scaling grid for sprites whose children are plain shapes, under an unrotated placement matrix. Skins and UI chrome built this way should then look like they do in the reference player.

Today, when `paintContent` reaches a Sprite or Button that has a clip, it calls `paintRange` over the clip's display list with the accumulated transform. The sprite's placement matrix is already folded into that transform, so every child shape scales uniformly. The dictionary can probably already answer `scalingGrid(id)` for a parsed DefineScalingGrid. Nothing in the painter looks at it, so the grid rectangle is ignored and borders stretch.

I want to branch off before `paintRange`. It should be a helper that tries the nine-slice path and returns whether it drew anything. When it returns false, the current behaviour stays exactly as it is. The reference player only applies the grid under limited conditions, and I will match them. The placement matrix must have no rotation or skew (`b` and `c` zero). Both scales must be nonzero, and it must not be an identity scale, since then there is nothing to do. The grid centre must have positive width and height. Only direct children that are Shape or MorphShape take part. Invisible children and clip-depth masks are skipped. If any other visible child is found, say a nested sprite, text or bitmap, I give up and paint normally. Getting half a sprite sliced would look worse than none.

The mapping itself works on one axis at a time. The bounds come from the union of all child fill and stroke paths, each in sprite space after the child's own matrix. A coordinate at or below the grid's low edge keeps its distance from the low bound, divided by the sprite's scale. A coordinate at or above the high edge does the same from the high bound. Anything between is interpolated linearly across the new centre span. Once the outer transform multiplies by the scale again, the borders come out at authored size and the centre absorbs the rest. I use `abs` of `a` and `d` so that a mirrored placement still maps sensibly. The sign stays in the transform.

I could instead render the sprite into an image and cut the bitmap into nine pieces. That would blur edges and add an offscreen layer per draw. Moving path vertices keeps everything vector and reuses `paintShape`. Each child's geometry is copied and its paths pre-multiplied by the child matrix. That means the fill style matrices, and stroke fill matrices, must also be pre-multiplied by the child matrix, or gradients and bitmap fills drift away from their shapes. The colour transform is the parent cxform composed with the child's. A bitmap lookup is built from the dictionary so bitmap fills still resolve. The quality flag and coverage go through the same way they do elsewhere.

There are some edge cases. Curves map per control point, which is an approximation, though fine for typical rectangles. If the bounds are empty or no parts were collected, I fall back. Morph shapes use `geometryAt(ratio)`. A grid wider than the actual bounds could invert the centre span. I'll leave that as it is, as the reference player does. The header also has to declare the new private member.

For the test I'll build a sprite from a 100×100 red square and a 20×20 blue square at its corner. A grid is set from 400 to 1600 twips on both axes, and the sprite is placed with `a = 3`. Without the grid, pixel (40,10) is blue because the corner stretched to 60 px. With the grid, the blue stays 20 px wide, so (10,10) is blue and (40,10) red. The right edge still reaches 300 px, so (290,50) is red and (305,50) is background white.